The open list of any combo box, such as the ones in the settings panel, only sets its font. Its text color, background and highlight for the hovered or chosen entry are left to the platform default. Entries can be hard to read or clash with the app's navy-on-white look. The list should match the rest of the interface and stay legible.

The stylesheet styles the closed combo box inside SettingsWrapperPanel with a white background, a #1F4E8C border and Carlito text. The open list is a separate widget, styled by the QComboBox QAbstractItemView rule, and that rule only sets font-family and font-size. Color, background and selection colors therefore come from the platform palette. On some themes this probably gives dark or low-contrast text on an unexpected background, or a system highlight color unrelated to the app's palette.

I'll extend that one selector instead of adding per-panel rules. It is unscoped, so every combo box popup in the app gets the same look. I'll set the text color to #10243F and the background to white to match the labels and the closed box. For the selected entry I'll use #1F4E8C with white text, reusing the existing border color. A visual check should confirm readable entries and a clear highlight when hovering and after choosing an entry.